The kagi shape tests (long lines, runs of rising or falling tops, gaps, mountains, two peaks) run at every step of a stroke, and they are a hot spot. Every price read goes through a range test that can throw, and every test is an out-of-line call. Evaluation over long series should get cheaper, with no change in what the rules conclude. A read before the first point or past the last must still fault as it does now, and the mirrored buy reading must keep agreeing with the sell reading.

Right now the shape header only declares the sell forms such as FindTwoPeaks and FindTwoTroughs, and the bodies live out of line. Every price read goes through KagiPrices::operator[], which range-tests the index and throws std::out_of_range. The walks back over tops, like the rise and fall runs and the gap scans, read two or three points per step. So a long walk pays for a test on each read and for a call that the caller cannot inline, and the families do this at every step of a stroke.

KagiPrices is gaining a CheckIndex that does the test on its own, as one unsigned compare against limit_, so a negative index fails too. It also gains an At that reads with no test at all. My plan is to move the sell forms into the header as inline functions. Inside each walk I test the highest index once and let the loop bound keep the lowest index at 0 or above, then read with At. I won't drop the checks outright, because "a family must test the lowest index it needs" has to keep faulting loudly. I also won't keep operator[] inside the loops, because that is exactly the cost I am removing. The one-off reads outside loops, in IsCompositeShapeSell, IsLongStroke, IsHalfRetrace and FindTwoPeaks, stay on the checked operator[], since they are not where the time goes.

Each walk needs its bounds checked in its own terms. RiseRunBreak reads T[s + 1] through the checked operator once, and that is its highest index. Its loop runs only while m >= 2, so At(m - 2) never goes below 0. NoGapSell calls CheckIndex(s) and loops while m >= 3 before reading At(m - 3). FindGapSell takes its lowest as 3 when q <= 0, and q + 3 otherwise. RiseRunState checks s, loops while m > 1, and ends with a checked T[s] compare. That compare still runs when the loop never does, so for s of 0 or 1 it still checks. The fall forms just run the rise forms on T.Mirrored(), so one body serves both readings. IsCompositeShapeSell treats the middle stroke as a length on a mirrored view, and it keeps its j <= 6 guard. CheckLongLineSell relies on && short-circuiting so that the three-stroke IsLongStroke(T, j, j - 2, j - 6) never runs below that guard.

The guards for short input have to stay the same: n < 1, small s, and the std::min({a - 1, b, c - 1}) < 0 test in IsLongStroke. The same goes for the quirks of the answers. RiseRunState returns -1 when the oldest value it read equals T[s], and IsMountain takes that to mean the newest point is the peak. FindTwoPeaks falls back to d = 1 when no earlier peak is found and i is even. The std::min over an initializer list needs <algorithm>, and std::fabs needs <cmath>.

The definitions that live out of line today have to be deleted wherever they are, or the inline ones clash with them. Those functions were declared without inline, so I need to confirm that every translation unit sees the inline definitions. The other callers of operator[], and the ろあ change to a factor in tenths, need no edit from this.

Tests should pin down that each form returns the same value as before over a range of series. That includes short series, where the guards answer false, 0 or nullopt, and level runs, where RiseRunState gives -1. A walk whose highest index equals Count() must still throw out_of_range. A sell form run on the mirrored view should match the buy reading on the original prices. And FindTwoPeaks should fall back to d = 1 for an even i.